When the main window is larger than the screen's work area, centring it pushes its title bar and edges off-screen, so it can't be moved or reached. An oversized window should instead sit at the work area's top-left corner, no larger than the area, with scroll bars showing the rest.

Today main centres the window itself. It takes the primary screen's availableGeometry and moves the window so its rect centre lands on the area's centre. That is fine when the window fits. When it doesn't, the offset goes negative, and the title bar ends up above the screen. Since the form is a QScrollArea, it can safely be smaller than its client, and the scroll bars cover the difference. So the placement belongs in TForm as PlaceOnScreen, with main calling it before show. That lets the Qt includes leave main.

An oversized window moves to the top-left corner and is clamped to the area's size. The window manager's frame isn't known before the first show, though. I think moving before show places the frame, not the client. So on the first Move or Resize where frameGeometry exceeds size, I clamp the window once more to the work area less the frame's width and height, guarded by a flag so it runs only once. If there is no primary screen, I do nothing. A test should pin down two cases: a window that fits stays centred, and an oversized one is at the corner and lies within the work area, frame included.